A screen reader gives no name to the Username, Password and Website boxes in the add-entry form, because the labels beside them are not tied to them. Each box should be announced by its label's words, minus the colon, so people who cannot see the screen know which field they are typing in.

Today frmAdd sets SkinLabel1, SkinLabel2 and SkinLabel3 next to txtUsername, txtPassword and txtWebsite, but only by position. A screen reader gets nothing from where a label sits, so each box is spoken with no name. The password form has the same gap, and the list on the main window has no accessible name either. I'll put one helper in forms/Accessible.h and call it for each label-and-box pair, not write setAccessibleName on each box by hand. The helper should probably take the name from the label's caption with the trailing colon dropped, and set the label's buddy too. That way the spoken name follows the caption and can't drift away from it.

I'll put the labelBox calls near the setTabOrder chain. They don't change tab order, because a buddy doesn't move focus order. The shared test helper labels() should get stricter: besides the current layout checks, the caption must end in a colon, spokenName(box) must equal the caption without that colon, and the label's buddy must be the box. Existing layout tests that use labels() then cover the spoken name without extra work.